Several places scan a message group's list by hand to find a message with a given id. They are AddMsg's duplicate check, the news check on a redelivered push, and the load path for stored rows. The scans are repeated and hard to trust. I want one lookup by id on the group that callers can share, with behaviour unchanged.

AddMsg takes ownership of the message and walks msgs looking for a non-null entry with the same GetMsgId. If it finds one, it marks that entry as having a row when the new message has one, then returns false and lets the unique_ptr delete the new message. BringsNews repeats the same walk over held.GetMsgs() for every incoming message. I plan to add a const Find(msgId) to DynamicMsgGroup that returns the first matching message or null, skipping null slots as both loops do now. AddMsg and BringsNews will use it, and BringsNews can then take the held group by const reference. The first-match result is fine because AddMsg refuses duplicates.

In ShareMsgCenter::Load, type-1 rows can drop the FindHeld check. The kept group's AddMsg already refuses the repeat and sets the row flag itself. Other share types still need FindHeld. Tests should pin down three things. A duplicate id returns false and sets HasRow. Null entries are skipped. A redelivered push reports no news.